The ini fuzzer's generator never produces PHP constants or the bitwise expression operators (|, &, ^, ~, !, parentheses). The engine's parser now handles them, so fuzzed files should exercise constants and expressions in values, keys and sections. The goal is that the parser is compared against PHP on them.

The header comment of the generator says the files hold neither PHP's constants nor its expression operators, because the engine's parser left them out. With the parser now scanning constants and operators, that omission leaves a whole grammar path unfuzzed. In the generator I add constant names (error levels both sides define, plus near-misses like E_ALLX, e_all, E_ and one nobody defines). I also add binary and prefix operators, and let value() sometimes return an expression. Expressions are built by two private members, expression and operand, that recurse through parentheses. The recursion needs a depth bound so generation always ends, and the header's comment has to describe the new grammar.

I keep constants and numbers as the usual operands, but sometimes use arbitrary value pieces so that operators meet quoted strings and variables. Operator bytes also go into the out-of-place set, and E_ALL and "(1|2)" go into the section texts, so keys and sections see them. Tests should compare against PHP's dump, which probably needs the dump side to ask PHP for every key such text could name.